The mean-absolute-difference check over a rectangle of two BGRA pictures lives privately inside one test file. Other conversion tests, especially ones for the new 4:2:0 picture path, need the same region comparison. It should be a shared test helper rather than copied into each test.

Right now RegionDifference sits in an anonymous namespace in one test file, next to Mirrored. It walks the rectangle's rows and columns, adds up the absolute differences of the first three bytes of each 4-byte pixel, and divides by the pixel count times three. That ignores alpha. The conversion path is gaining an I420 route and bicubic scaling for 4:2:0 pictures, so more tests will want to compare parts of decoded frames. A private copy in each file would drift. I'm moving it into pvxtest next to Psnr and DecodeFrame, unchanged, and declaring it in the shared header with a comment saying it works on BGRA colours.

The function assumes a tightly packed stride of width*4 and a non-empty rectangle inside the picture. A zero-area rect would divide by zero. Callers still have to guarantee this, as they do now. The test that already uses it should pass unchanged once the private copy is gone.